When the backend pushes a burst of new-SMS messages, every message raises its own desktop toast. Fifty messages arriving together mean fifty toasts piling up on the user's screen. Every message should still reach the page as its own event, because the UI depends on each one. The toasts, though, should collapse: the first toast of a burst shows at once, and whatever else arrives during a set interval shows as one more toast when that interval ends. With no interval set, each message keeps its own toast as it does today.

Today `handle_inbound_message(AppHandle&, std::string_view)` does two things for each REC_SMS text: it raises a toast and it emits the new-sms event. The existing test `ToastAndEmitFailuresAreWarnedAndDoNotStopEachOther` pins that the two are independent. A failing toast is warned about and does not stop the emit, and the reverse holds too. Nothing links one message to the next, so a burst produces one toast per message.

I want the throttling to sit outside the handler, in a small object that owns the interval and the pending state. I'll call it `notification::ToastThrottle`, built from the app handle, the toast body and an interval. I pass it to the handler as an optional pointer that defaults to nullptr. That keeps existing callers and tests unchanged: with no throttle, each message gets its own toast. The alternative would be to keep a timestamp inside the handler, but that needs global state and cannot fire the trailing toast once a burst goes quiet.

The trailing toast is the important case. The rule is that the first toast shows immediately. Any further messages during the interval are remembered, and one merged toast shows when the interval ends. That means the throttle has to run a timer, probably on the runtime. It must also hold the app handle by shared_ptr, because the timer callback may run after the caller's frame is gone. Destroying the throttle with a pending toast needs a look, so that a timer cannot fire into a dead object. A zero interval must turn throttling off completely. The events themselves are never throttled. I still need to check where the push service creates its throttle and passes it in, and check the real interval used there.

Tests should pin these cases. First, a burst of 50 with a one-hour interval gives 50 events and exactly one toast, whose body is the given text. Second, with a 200ms interval, three quick messages give two toasts: the immediate one and the trailing one. A fourth message after that gives a third toast, and all four events are kept. Third, a zero interval gives three toasts for three messages. The timer cases need a polling helper rather than fixed sleeps.